Pressing F1 inside a dialog, such as the numeric selection dialog, does nothing. In a frame, F1 opens help through the key table. F1 should open the help in dialogs too, at the page for what the user is working in, so help works the same everywhere.

The key-down hook in this wx event filter lets the open menu keep keys. It then tries PreTranslateKeyDown and TranslateFrameAccelerator on the target, and otherwise skips the key. A frame's accelerator table maps F1 to ID_HELP, but a dialog has no such table. So F1 falls through and nothing happens. The app's OnHelp now picks the page from the focused window, so the only missing part is getting ID_HELP to the application while a dialog holds focus.

I'll add a last step: if the target's top-level parent is a wxDialog, and F1 comes with no modifiers, I send ID_HELP as CN_COMMAND through AfxGetApp()->OnCmdMsg. The event counts as processed only when a handler takes it. This goes to the app directly, not through a frame route, because a modal dialog has no frame route for its keys. Limiting it to dialogs means frames keep their own accelerator handling. The check needs wx/dialog.h and the App header. A GUI test should press F1 over a dialog and expect the dialogs' help page, and press F1 on the wave view and expect that view's page.